Windows tests can't locate their fixtures or fake tools when the Windows build is cross-compiled on a POSIX machine and run under Wine. The baked-in fixtures path is a POSIX path, which Windows doesn't resolve. The fixtures folder should resolve correctly in that setup so Windows-path tests can run there.

Today `fixtures_dir()` returns `HALBOR_FIXTURES_DIR` unchanged, and `fake_tools_dir()` builds on it. When the Windows binary is produced on a POSIX host, that macro holds something like a forward-slashed absolute POSIX path with no drive. Under Wine, such a path doesn't name the host folder. Wine exposes the POSIX root as drive Z:, so tests that put the fake tools on PATH, like the new flutter.bat launcher test, can't find anything. The fix goes under `_WIN32` only. If the string starts with '/', I prefix "Z:" and call `make_preferred()` so the separators become backslashes. A native Windows path already starts with a drive letter, so it passes through untouched apart from separator normalisation. The POSIX branch stays exactly as it is.

I'm keeping this in the test helper rather than changing how the build system bakes the macro. Only the cross-compile-under-Wine case needs the translation.

Separately, the build artifact path now goes through `make_preferred` as well, because verbatim folders take names literally. The test should check that `artifact_path` equals the verbatim directory plus "\build\web".